When a phone asks to pair, the computer opens a sheet showing the code. If that phone disconnects, gives up, or is refused before the user answers, the sheet stays open. It then asks about a request that no longer exists. The sheet should close on its own once its phone stops connecting.

Today attach() opens one PhonePairingSheet for each pairing request on the window's phone link. It connects the sheet's finished signal so that the answer goes to confirmPairing. Nothing ties the sheet to the phone's connection state, so the only way the sheet closes is by the user answering it.

I want the sheet to follow the link's peersChanged signal. When the peer's ID is no longer among connectingPeers(), the sheet calls reject() on itself. That runs through the same finished handler, so confirmPairing is still called, with a refusal. A refusal for a peer that is already gone is probably harmless, but that is worth a check. I use the sheet as the connection context so the connection ends when the sheet is destroyed.

A test should open a sheet, destroy the simulated phone, and then expect three things: the sheet closes, the phone's key is not pinned, and there are no connected peers.